The ticket entry window can only open a .lose file through the Open button's file dialog. Users want to drag a .lose file from the file manager onto the window and have it opened exactly as if they had chosen it in that dialog. Where picture scanning is built in, dropping an image of paper tickets should import it too. This saves a trip through the dialog for files already in view.

Today BOpenClick asks for a path and then reads the ticket file inline, so nothing else can reach the reading step with a path of its own. I split that part out into readTicketFile(path), which BOpenClick calls after its dialog and which throws whatever reading throws. Drop handling then reuses it rather than copying the reading code. The recent-files menu on BOpen can use the same entry point. dialogFolder_ probably stops being needed here, since remembering folders looks to move elsewhere, but I still need to check every place that uses it. Picture import needs frames added in one batch, so I also declare appendFrames(count). It mirrors "Neue Lose anhängen": it checks framesFit first, and if the frames would not fit it shows a message and returns an empty list.

For the drop itself, I override dragEnterEvent and dropEvent in a separate eingabedrop.cpp, where each file kind is one table entry. dragEnterEvent accepts only mime data that carries files. Reading a .lose file runs inside runGuarded, so a damaged file shows an error instead of escaping the event handler. Image kinds are added only under ZIEHFIX_HAVE_SCAN, and setAcceptDrops(true) goes into FormCreate. Tests should check two things. Dropping a .lose file must load it the same way Open does. A dropped picture must append frames after the existing ones.